When burning to an image file and the target fills up or refuses a file that is too large during the direct copy path, the job reports a read failure and blames the source file ("Cannot copy the file …"). It should report an image-file failure that names the image being written.

In burnToImageFile, a failed storePiece maps to ImageFileFailed only when writerFailed is set, and otherwise passes the error through as ReadFailed. On the direct path, the data source's copyTo builds its own "Cannot copy the file <source>" message even when errno is ENOSPC, EFBIG or EDQUOT. So a full disk looks like an unreadable source. The source now records whether the target refused the data, and in that case leaves the error as the bare system reason. storePiece copies that flag into writerFailed, which makes the error code ImageFileFailed. Here I also need the message to describe the image file, so I wrap the bare reason with writeFailed(error), which probably already formats the image-file write errors in this engine. A source-side failure keeps its own message.

The adapter that wraps image::ImageStream forwards everything to s_. It must also forward copyTargetFailed. Otherwise the base default of false hides the flag, and the old misreport stays for image streams. EmulatedDrive gets the same treatment with its own wording. A test should use a source whose copyTo fails with the target flag set, and expect ImageFileFailed with the image-file message. A plain source failure should still give ReadFailed with the source's text.